Outside a disc read, the error for read-only options still says "--track, --md5, --keep-going and --force are for reading a disc". --force is no longer meant only for reading, so the message misleads users. It should name only the options that really belong to a disc read.

MistakesGetOneLine feeds bad argument sets to the option parser and expects one exact line of error for each. The case of "--keep-going a.iso" expects the message that lumps --force in with --track, --md5 and --keep-going as disc-read options. The parser is probably changing so that --force has a meaning in the burn or image-writing modes. That would fit the new path where an ISOFileName of "-" streams the image to standard output. Once that holds, listing --force in this message is wrong, so the expected text becomes "--track, --md5 and --keep-going are for reading a disc". The parser's message string has to change to match. I still need to check where it is built.

I leave the --check-disc case alone. It expects "--md5, --keep-going and --force are for --read-image", because --force still has no place in a disc check. The --track bounds message also stays as it is. The test should pin the new text exactly. I should probably also add a case showing that --force on its own, outside a read, is no longer rejected with this message.